The main window exposes its menus, sheets and pages as loose public members, so any code can reach in and reassign them. The start-up code and the tests should still be able to read these controls, but only the window itself should set them. Nothing else about how the forms are wired or enabled should change.

TKuehlForm currently declares MainMenu1, Projektmnu, PageControl1, FrameFenster and the rest of its form controls as public pointer members. Startformen reaches into them directly. It hands the glazing dialog to FrameFenster->gvForm, and the copy dialog's HauptfensterFreigeben enables or disables PageControl1 and Projektmnu. The raum editor already gathers its controls in RaumEditorTeile, inherits them privately and exposes them through a const Teile() accessor. I follow the same pattern here: a KuehlFormTeile struct, privately inherited, read through Teile().

Because Teile() returns a const reference, the pointers in it cannot be reassigned. The objects they point to are not const, though, so calls like setEnabled, SetEnabled and the gvForm assignment still compile. In this file I only need to insert Teile() at those three places, and the behaviour stays identical.

Every other user of the old members needs the same edit, for example the load-list and room-editor tests that read ptree, PageControl1, Raumsheet, Frame_Projekt, UpdateRaumbtn and FrameFenster. The existing tests should keep passing unchanged apart from the accessor. That includes the copy dialog toggling the page control and the project menu, and the glazing form being reachable through FrameFenster.